When a match is played unseen (match day mode on, with the unseen start chosen), players still make trail marks on snow and rain pitches: footprints every few frames and slide marks. Nobody can ever see these marks. They are painted with no Graphics, and the next match builds its players and trails afresh. The work is wasted. Such matches should make no new marks, unless the screen trace is recording paints. Watched matches, unseen matches outside match day, and traced unseen matches should keep marking exactly as they do now.

Today updatePlayerTrail decides whether to do the marking work from pitchTakesMarks(statics()->pitchCondition) and the player's slide or dive. On snow or rain it goes into updateTrailMarks, which asks trailAnimation for an animation and calls writeMark when the result is not negative. Nothing looks at whether the match can be seen. An unseen match has matchDayMode nonzero and matchStartChoice equal to 1. It stays unseen to the end, so its marks never show, and the next match starts fresh trails anyway. The one exception is profile::screenTraceOn, because the screen trace records the paints, so a traced run must still mark.

I want one predicate for this: the match is not (day mode and choice 1), or the trace is on. I fold it into the flag that the pass over players reads once, and I also check it inside updateTrailMarks. That second check matters because trailMakesMarks can still route a player in there for a slide or dive on any pitch. So the check belongs where the mark is written, not only in the pitch flag. Marks already running must still run out and be cleared, so I leave clearMarksUnseen and the follow-through path alone and only stop new marks. Gating the whole trail update would be the other way. It would leave old marks stuck, so I don't do that.

The test walks through five cases. A watched match, the unseen choice without day mode, day mode watched, unseen, and unseen with the trace on. Each case clears four marks, runs four frames on snow to get the footprint on the fourth frame, then slides in the rain. Only the plain unseen case should leave trailNext at 0 with no marks; every other case ends at 2. The test restores the trace flag and the two mode fields afterwards.